The office pager cannot take part in drag-and-dock. When it is a dock site, a control dragged onto it with a dock drag is not taken in. A page cannot be pulled off by its tab and docked somewhere else. Users want tabbed, dockable tool panels. Docking a page onto the pager should add it as it is. Docking any other control should give it a new page, captioned with the control's text, that it fills. Dragging a dock-kind page's tab should undock it. Events named OnTabDock, OnTabUnDocking (able to veto) and OnTabUnDock should report each step.

Today, MouseDown on a tab does its checks and then selects the page, fires OnTabClick and, if m_tabReorder is set, records m_dragFrom for reordering. Nothing starts a drag. The pager also does not override DragDrop, so a dock drop falls through to TCustomControl. I'll make MouseDown check page->DragKind(). For dkDock it asks OnTabUnDocking with allow defaulting to true and calls BeginDrag(false) when allowed. Reordering stays the fallback for other pages. Dock pages skip reordering because the two drags would conflict.

For the drop, I'll override DragDrop and read the current drag object. I treat the drop as a dock only if DockSite is on, the dragged control is dkDock, Source is that control or its drag object, and the control does not contain the pager. That last check stops a pager being docked inside itself. If the control is a page, it joins as it is, or moves over when it belongs to another pager. Any other control gets a new TAdvOfficePage, owned by the pager's owner when it has one and otherwise by the pager. The page takes the control's caption, the control is reparented onto it and set to alClient. Then the page becomes active and OnTabDock fires with the control and the page.

Undocking ends in the page being reparented somewhere else. So the page needs its own SetParent override. When it leaves for a parent other than its pager and is not being destroyed, it calls RemovePage. If it is the control being dragged, OnTabUnDock follows. The three events also need registering in ClassInfo so they are published. Tests should cover a few things. A panel dropped on a pager that is not a dock site stays where it is. The same drop with DockSite on gives a third page "Tool" that holds the panel at alClient and is active, and OnTabDock fires once. A vetoed tab drag only selects the page. An allowed tab drag moves the page to the other site, leaves one page with "One" active, and logs both events.